The stimulus selector window only offers a plain text editor for the design, so building one means knowing the design syntax by heart (pool, filter/split/control lines, the generate line with match and seed). Users want a form for these parts, with a pool choice, a lines table, a row count, a reference-matching choice and a seed, that stays in step with the text both ways. Loading or typing a design should fill the form, and editing the form should rewrite the design text that is run and saved.

Today the window sets `DesignEdit` to `kTemplate` and everything goes through that text. Loading a file, saving and "Hautatu" all work on it. There is no structured view, so a user who wants to change the matching mode or drop a control range has to edit the syntax by hand. The text has to stay the canonical form, because design files are text and the runner reads the editor. So I am adding the form beside the editor rather than in place of it.

The form holds `PoolCombo` (with `PoolFileEdit` for an item file), `LemmasBox`, a three-column `LinesTable` for type, field and values, `RowsSpin`, `MatchCombo` and `SeedEdit`. Two functions keep the two sides in step: `TextToForm` runs on the editor's `textChanged`, and `FormToText` runs on the form widgets' change signals. Each one writes into the other side, which would fire the other's signals and loop, so a `Syncing_` flag has to guard both directions. For the line edits I connect `textEdited`, which fires on user input, not when text is set from code. A few edge cases matter. The pool word `lexicon` maps to "hitzegia". An empty values cell has to produce a bare line such as `control USER1`. An empty seed means a fresh draw on each run. Text that does not parse probably should not wipe out the form; that still needs a look.

The test should load the sample design and check that the form reflects it: the pool, four table rows with the right type, field and value cells, two rows, `first` matching and seed 7. It should then clear a values cell, switch the match mode to `random`, and assert that the whole regenerated text is exact.